The period search returns only the period it settles on and a short list of candidate peaks, so the score across the searched range is lost. We want that curve kept with the result so it can be plotted: confined to the range searched, ordered longest period first, bounded in size so it stays light, yet with no peak smoothed away.

In findPeriod the first pass already scores every trial frequency. firstPass fills coarse with one theta per trial at frequency fLow + k·df, where lower theta means a better fit. Those values feed the search for local minima and are then dropped, so the caller cannot draw the periodogram. The header gains MaxPeriodogramPoints and a periodogram vector on PeriodResult. Here I build that vector from coarse right after the first pass and move it into r once r exists.

Trials can far outnumber what a plot needs. Plain decimation could skip a narrow minimum, so I split the trials into runs of ceil(trials / MaxPeriodogramPoints) and keep the best trial of each run. That caps the count and keeps every dip. Each point stores the period 1/f and the score 1 − theta, so higher is better, as in peaks. Rising frequency makes the periods fall, which gives longest period first. The last run may be short, hence the std::min bound. A test should check that the count exceeds a handful but stays within the cap, that every period lies inside the requested range, that periods strictly decrease, that no score exceeds 1, and that the top score sits at the period found or its half.